The name-normalisation code writes the full-width colon as a raw escaped byte string, while the ideographic space right beside it uses a named constant. This is inconsistent and hard to read. `InList` is also indented oddly. I want both cleaned up with no change in behaviour.

In `detail::NormalName`, the loop skips ASCII separators one byte at a time. It skips two multi-byte characters by advancing `i` by 3. One of those is written as the constant `kIdeographicSpace`. The other is spelled as an escaped UTF-8 byte literal, and only the trailing comment says what it is. I'll give the full-width colon a named constant, like the ideographic space, so both checks read the same way. It should probably sit wherever `kIdeographicSpace` is declared, which I still need to look up. I could make the increment use the constant's size instead of the fixed 3. But the fixed advance is already shared by both checks and is correct for both characters, so I'll leave it alone to keep this a pure rename.

I'll also pull `InList` back to column zero inside the anonymous namespace so it matches the surrounding code. The new constant must hold exactly the same bytes as the old literal. A test should check that names containing a full-width colon or an ideographic space still normalise to the same string as before, and that `InList` lookups on such names are unchanged.